The song scan writes a performer's album list, song list and text file through its own private all-or-nothing write, then deletes the picture files straight away, outside that write. The deletions can't be undone, and the scan can't join a larger operation whose later failure should also undo it. The scan should run every step, including the picture deletions, inside a change the caller supplies and commits. It should take its paths from the performer repository and build the catalogue's bytes the same way the rest of the store does. The written files must stay byte-for-byte as they are now.

Today `ScanSongsIntoPerformer` takes a start directory and builds a local `NewCatalogue`. That holds album lines, song-list lines (a `SongBlockHeader` per album, the song names, then `kSongBlockEnd`), and one `TextBlock` per song, which `JoinTextBlocks` stitches into a pre-sized buffer. `WriteCatalogue` then opens its own `FileSetChange`, replaces the three files and commits. Only after that does `DeletePictures` call `RemoveFilesIn` on the picture folder. So the catalogue write is atomic on its own, but the picture deletion is outside it, and nobody above the scan can fold the scan into a bigger change.

The cause is that the scan owns both its change and its paths. I'll make it take a `FileSetChange&` and a `PerformerRepository`, and leave the commit to the caller. The header comment has to say so: refusals (`ScanRefused`, or a `StoreError` while reading) come before anything is written, and a `StoreError` from a write leaves the change to put the old files back. Every caller that used the start-directory form has to create the change, pass the repository and commit it. I still need to find and update those callers. The bad-name check stays as a first call to `repository.path` with `StoreEntry::PerformerFolder`, so a bad name is refused before any reading.

For the bytes, I could keep the hand-rolled song-list lines and `JoinTextBlocks`. But the catalogue format now has a home in `PerformerCatalogue`, and keeping a second writer invites drift. So besides the `CatalogueBuilder`, the scan keeps only what the outcome reports, the album names and the replaced-character notes, in a small `ScanResult`. It feeds a `CatalogueBuilder` through `addAlbum` and `addSong`. `AddAlbum` no longer appends the song block's end line itself, so I'm relying on the builder to close each album's block, probably on the next album or in `finish()`. The three `replace` calls then take `catalogue.albumList.bytes()`, `songList.bytes()` and `textFile.bytes()`, with `replaceLast` on the text file as before. `AddSongs` no longer needs the album's stored name, because the builder already knows the current album.

`DeletePictures` becomes a walk over the picture folder's files, hidden ones included. Each file goes through `change.remove`, so a later failure brings the pictures back too. Sub-folders aren't listed, so they and their contents stay, as the comment promises. A listing failure with `ENOENT` means there's no picture folder, so nothing is lost and the result is empty. Any other listing failure is returned as its description. A file that can't be removed is skipped, and only the first failure's description is kept. The old code also checked that the `ENOENT` named the folder itself; here the only thing that can fail with it is the listing of that folder, so I'll drop that check.

Edge cases: an album folder that can't be opened still gets its album entry and an empty song block. A scan folder with no albums should produce empty files, the same as before. A `kTextBlockEnd` line inside a song is still refused by `RefuseTextBlockEnd` while reading, before the change holds anything. Whether a failed `remove` leaves the change usable for later steps depends on `FileSetChange`, and I should confirm that.

Tests should pin several things. The three files' bytes must be identical to the old output for a sample with several albums, an empty album and CP1251 replacements. Nothing should change on disk until the caller commits. After a forced failure in a later step of the same change, the old catalogue and the pictures must be back. A missing picture folder must give an empty `picturesLeft`. Hidden files must go while sub-folders stay.